Moving a selection can push an item's coordinates past the reach the program allows, or further out when a file already left it beyond that reach. Near the int32 limit a side can get held there, so the item no longer moves whole and its shape is distorted. Such a move should be refused outright with a user-facing error, leaving every item exactly where it was.

Today TSelectedObjects::MoveBy moves each item in FItems by (DX, DY) and then calls AfterTransform, with no check. An item near the edge of the reach can end up with one side held at the int32 limit while the other side moves, so it narrows. If I check item by item while moving, a failure partway through leaves the selection half moved. So I want a first pass that asks every item whether the move keeps it within its reach, and throw EUserError only if one says no, before anything has moved. Clamping the offset would be the other option, but then every item would move by a different amount than asked, which is worse than refusing.

The per-item question sits on TDrawItem as MoveKeepsReach. The default returns true. Groups ask every child, and line and shape objects check their path and frame bounds with SpanKeepsReach, which still allows moving back toward the origin. In this header I add the message constant MoveBeyondReachText and document the refusal on MoveBy. Tests should check that a move one pixel past MaxItemReach throws and moves nothing, including an item nested in a group, and that moving an item that lies beyond the reach back toward the origin still succeeds.